The simulated database keeps every user's password in clear text in its user table, and logon compares that stored text with the offered password, ignoring case. Anyone who reads the database file sees all passwords, including SYS's default. Passwords should be kept as salted hashes, so that two users with the same password have different stored values. Logon should still be case-insensitive. Database files written by earlier builds should have their clear passwords converted when they are opened, without disturbing values already hashed. The server's own background work should still be able to act as a user.

Right now `Server::logon` looks up the `UserMeta` in the catalog and refuses with ORA-01017 unless `u->password.compare(password, Qt::CaseInsensitive)` is zero. `bootstrap` writes SYS's row with the literal 'CHANGE_ON_INSTALL'. So the sys_user table holds readable passwords, and the catalog copies them as they are. To stop that, I need a hash format, a matcher that folds case the way the old comparison did, and a one-time conversion of old files. I'm putting these behind a small password helper (`passwordHash`, `passwordMatches`, `hashClearPasswords`) rather than spreading hashing code through the server.

In `Server::open`, the conversion has to run on the borrowed connection before `reloadCatalog`, so the catalog built from the file never holds clear text. The converter must tell hashed values from clear ones, so that an already-hashed password such as VLMR's stays byte-for-byte the same on reopen. I still need to check how it recognises a hash, because a clear password that happens to look like one would be skipped. `bootstrap` hashes CHANGE_ON_INSTALL at insert time. The CREATE USER and ALTER USER ... IDENTIFIED BY paths live elsewhere and also need a look, so they store hashes too.

Once passwords are hashed, nothing can read a user's password back. Code that runs work for a user, probably background jobs, can no longer pass a stored password to `logon`. So I'm adding `logonWithoutPassword`, which only checks that the user exists. I'm also moving everything after the password check into a private `startSession(catalog, user, mode)`, so the SYSDBA checks and session setup stay shared rather than copied. The password-less path always uses `ConnectMode::Normal`, so it can't be used to get SYSDBA.

The test needs to pin down several things. Every non-null stored password starts with "S:" and is 98 characters long, and none contains a known clear password in any case. Two users given "Secret" and "secret" get different stored values. Logon still accepts a different case of the right password and refuses a wrong one with 1017. Writing a clear 'KORNAB' straight into the file leads to a working logon with "kornab", and the value is rehashed, while VLMR's existing hash is left unchanged.